Writing a file beside its target can delete a user's own files. The clean-up of temporaries left by killed runs treats any name ending in ".~" plus six letters or digits as one of ours, so a file such as "x.txt.~backup" can be removed if nobody holds a lock on it. It also acts on such files whatever their owner, although it should only clear what this user's runs left. Only files this program made, and owned by the current user, should ever be removed. Separately, the new-file mode is re-read from /proc on every write, though the umask never changes.

Today CreateTemporaryBeside names its temporary as the stem plus ".~XXXXXX" and lets mkostemp fill in the six characters. ClearStaleTemporaries walks the folder for names with that stem. IsTemporaryTail accepts any tail of kTemporaryTail (8) characters that starts with kTemporaryMark ".~" and continues with letters and digits. For each match it opens the file, checks that it is a regular file, takes a read lock without waiting, checks that the name still points at the same inode, and unlinks it. The trouble is that the mark is too generic. An editor backup or a user's own "x.txt.~backup" has exactly that shape, and since no run of ours locks it, it looks stale and is deleted.

The fix I want is to give our temporaries a mark nobody else uses. I am making kTemporaryMark ".~bq4", matching the "bq4-" prefix the process temp folders already use, and deriving kTemporaryTail as the mark's size plus mkstemp's six. IsTemporaryTail then compares and skips by kTemporaryMark.size() rather than a literal 2, and CreateTemporaryBeside builds its template from kTemporaryMark instead of a literal string, so the maker and the recogniser cannot drift apart. I considered a stricter test instead, such as checking a header or the lock, but the lock is exactly what a user's file lacks, and there is no header to check. A distinctive name is the only thing that separates our files from theirs.

The second gap is ownership. ClearStaleTemporaries would unlink a matching file of any owner it can open and lock. A run should only clean up after runs of its own user, so after the fstat I also require opened.st_uid == geteuid(), checked before taking the lock, and I extend the comment to say it is this user's runs. This matches what the workbook clean-up elsewhere now does with its st_uid check.

NewFileMode reads "Umask:" from /proc/self/status on every call so that the umask is never changed, even briefly. The program never changes its umask, so the answer cannot change, and reading it once into a function-local static initialised by a lambda is enough. Initialisation is also thread-safe. Inside the lambda both returns must have the same type, so the 0644 fallback needs a cast to mode_t to match the parsing branch.

Edge cases. The tail grows from 8 to 11 characters. TemporaryStem cuts the target's name so that the name with its tail fits, and it probably does this through kTemporaryTail; I still need to check that it does not assume 8, or long names would overflow the name limit. Temporaries left by earlier builds under the old ".~" mark are no longer recognised and will not be cleared by this code. On a file system without locks, nothing changes: such temporaries stay unlocked, as the existing comment says.

A test should pin down four things. A file named like "target.~backup" beside a target survives a write. A stale, unlocked temporary with the new mark owned by the current user is removed, while one still locked by a live run is kept. Every name CreateTemporaryBeside produces is accepted by IsTemporaryTail. The ownership check, where a test environment allows it, should keep a matching file owned by someone else.